The test suites for Slidemod, Progsep and Figwrap each set up their own fixture in the same way. Each copies the built program into a temporary folder so its settings file can sit beside it, writes that settings file, runs the program, and reads the input back. Some also keep their own CR LF line helper. These copies have started to drift apart. The checks that every program fails or ends quietly in the same way are also repeated in each suite. I want one shared way to stage a program in a folder, so that each suite only tests what is specific to its program.

Today SlidemodTest does its own setup in its constructor. It looks up BuiltProgram("Slidemod"), strips the directory to get the file name, and copies the binary into a ScopedTempDir. WriteSettings puts content into Slidemod.ini beside the copy, and Run calls RunProcess on the copy. Rewrite writes PART.NC, runs the program on it, expects exit code 0 and an empty err, and reads the file back. SlidemodBadInput repeats the constructor almost word for word. So do ProgsepBadInput and FigwrapFolder, and FigwrapFolder already has nearly the whole shape I want: Path, WriteSettings, Run and RunOn. The copy is necessary because each program reads its settings from beside itself. The problem is not the copy itself. It is that four places each spell it out.

My plan is to pull FigwrapFolder's shape into a shared ProgramFolder that takes the program name. It provides Path(name) inside the temp folder, WriteSettings(content) into the program's own .ini, Run(args), and RunOn(input, &output, name). Slidemod's fixture then holds a ProgramFolder folder_{"Slidemod"}. WriteSettings and Run become one-line forwards, and Rewrite calls folder_.RunOn with "PART.NC" while keeping its exit-code and err checks. FigwrapFolder becomes a subclass that only keeps its "PART.XML" default for RunOn. For that to work, the base RunOn has to be callable from a const method. I prefer composition in the gtest fixtures over making them inherit from ProgramFolder, because the fixtures already inherit from testing::Test. I don't want the folder's Run or Path mixed in with gtest's own names.

The local Crlf helper in this file and the one in the Figwrap header are the same function. I'm dropping both here. Whatever tests still build CR LF input should get one shared copy, probably alongside the folder type, and I still need to check that every caller finds it. The file_faults.h include also goes from the Slidemod files once nothing here uses UnreadableFile or ReplaceBlocker.

The harder part is which tests stay. Three things are shared behaviour of the programs rather than anything Slidemod-specific: ending quietly with no argument, an empty argument, a folder or a missing file; failing with exit code 1 when the input cannot be read; and keeping the input unharmed when it cannot be replaced. I mean to check those once for every program rather than per suite, so EndsQuietlyWithoutAnExistingInput and the two fault tests leave the Slidemod files. The Progsep replace-blocker test leaves its file for the same reason. I must make sure that the shared coverage actually exists before these go, or the behaviour loses its tests.

What stays is Slidemod-specific. With test=1 set, the result goes to PART.tap. If PART.tap is already a folder, the run must end with exit code 1 and a non-empty err. PART.NC must keep its bytes, and the folder must stay empty. I'll rewrite that test against folder_.Path. In Progsep, the unreadable-input test narrows to what only Progsep promises: settings are read after the load. A failed load reads no settings, and where no settings file exists, it writes none. The file-level comments describing each bad-input suite need updating so they stop claiming the dropped cases.

Edge cases to watch: Rewrite passes "PART.NC" explicitly, so the base default name doesn't matter here. RunOn must read the file back even when the run fails, so that failure tests can still inspect it. The remaining tests should pin exact bytes and exit codes just as before. Only the setup moves.